The analysis view can scroll past the end of the sound. A stored start position, or a zoom-out near the end, can leave the plot starting later than the last full page, so the right part of the plot is empty. The plot and the scroll bar can also disagree about where the view starts. The view should never start later than the point where the sound's end meets the plot's right edge. Separately, pressing OK or Apply in a settings dialog currently undoes any zoom or other dialog's change made while it was open. Those changes should stay.

Today `Recompute` recomputes the plot and resets the scroll bar, but it never checks the plot's first visible sample against the new page width. `ResetScrollBar` works out its range from the frame count minus `samplesPerPlot`. It takes its value from `settings_.firstVisibleSample` clamped to the bar's maximum, not from the plot's actual start. `ScrollTo` clamps the target to `[0, FrameCount]`, not to the last full page. So the plot can move beyond where the bar's maximum stops, and the bar is simply capped with `std::min`. Three places compute "how far can I scroll" in three slightly different ways, and that is the cause of the empty tail and the mismatch.

I will put that arithmetic in one small value type, `nv::ScrollRange`, built from the frame count and the samples per plot. It gives the page, the maximum first sample, a clamp, and a step in a direction. `VisibleRange()` builds it from the document (zero frames with no document) and the plot setup. After `plot_->Recompute()`, `Recompute` clamps the plot's first sample through it and calls `SetFirstSample` only when the value changes. `ResetScrollBar` then reads the plot's `firstVisible()` rather than the settings copy, so the bar and the plot agree. `ScrollTo` and `ScrollStep` use the same clamp, so the bar value no longer needs its own capping. Edge cases the type has to cover: an empty document, a page wider than the sound (maximum first becomes 0), a page of zero, and a single step of zero or larger than the page. The old code guarded these inline with `std::max(..., 1)`. `ScrollRange` probably needs the same guards, and I should check that it has them. Values are passed to the scroll bar as `int` through casts, as before.

The dialog problem is separate. Each settings dialog keeps the copy of the record it was opened with. On OK or Apply it stores its fields into that copy and emits `applied`, and `TakeSettings` takes the whole record. A zoom done meanwhile is therefore overwritten with stale values. Rather than have every dialog re-read fields, I will give `SettingsDialogBase` a `SetLiveRecord` callback. OK and Apply will then write only the dialog's own fields into the record as it is at that moment. The view passes a lambda returning its current `settings_` in the hook inside `OpenSettings`. Dialogs without a callback keep using their own copy. The dialog base header and its implementation both need this.

Tests should check four things. After zooming out with the view near the end, `firstVisible()` equals the frame count minus the page. The scroll bar's value equals the plot's start after `Recompute`. Stepping at either end stays within range. Applying a dialog after a zoom keeps the zoom.